An MMS notification request that includes an MMSNotificationHeaders block is currently accepted and handed to the push branch, even though that header form is not compiled into a notification yet. Such requests should be refused with "Message type not supported." rather than sent incorrectly.

In ProcessSubmission, SelectMessageKind picks the kind, and push_kind is true for WapPush, WapPushAdvanced, WapBookmark, and for MmsNotification when the request has an MMSURL. Anything other than Text that is not push_kind gets RefuseParameter with "Message type not supported." The problem is that an MmsNotification carrying both MMSURL and MMSNotificationHeaders still counts as push_kind. The push branch probably builds the notification from MMSURL alone and drops or misreads the header block. So the sender would get a message other than the one they asked for.

The narrowest fix is to add a further condition to the MmsNotification clause: it counts only when MMSNotificationHeaders is absent. That reuses the existing refusal path instead of adding a second check. I also extend the comment to say why the header form is refused. A test should cover three cases. A notification with MMSURL and no headers still goes through as push. One with headers is refused with the exact message, whether or not MMSURL is present. One with neither stays refused, as it is today.